Screen-state values such as StateDisp and StateInput are written as bare numbers like 1, 18, 26 and 0x12 across the firmware and the tests. Some files also define their own private copies of these values. Readers cannot tell which screen a test expects, and the copies can drift apart. The wanted outcome is one shared, named set of screen states that every file uses.

This test checks that a fresh start shows the mode menu and that OK then enters the calculation screen. It compares StateDisp against the literal 1, while MODE_Main is compared against 0xC1. Elsewhere the same values are spelled differently. Some firmware files keep local constants such as StateDispList = 18, ListDisp = 18 and kVectorEditor = 20. Other tests write 0x12 or 26. Nothing ties these together, so a reader has to know what 1 means. The fix is to give the display and input states names in one shared header that the firmware and the tests both include. A per-file alias would only add another copy.

For this test, I include the screen_states header and expect fw::DispCalculation instead of 1. The assertion itself stays the same, so this is a pure readability change. The other checks here (MODE_Main, StateMain, IconNo) keep their literals for now. The shared value for DispCalculation must equal 1 so that the test still pins the same behaviour.